The far-reading check only works for the built-in silicon table. It takes a fixed six-slot set of parsed entries and looks up each actual 2θ, its hkl and its display text in ReferenceTable by slot. When a calibration uses another reference standard's lines, those readings cannot be checked against their own actual positions. That rules out one calibration path shared by the window and the command line. The check and its message should work from whichever reference's lines are in use.

Right now FindFarReadings walks a ParsedEntries array and compares each non-negative reading with ReferenceTable[i].twoTheta. DescribeFarReadings gets each row's hkl and its "actual" text from ReferenceTable[r.slot] too, and the actual text is the table's precomputed displayText. Both functions are therefore tied to the six silicon reflections. I want the caller to pass in the lines as a span of CalibrationLine, with the readings as a span of doubles. The loop has to stop at the shorter of the two spans, because a reading with no line cannot be compared. Negative readings, meaning not read, and NaN readings are still skipped, and any other reading counts as far unless its offset is within maxOffset. A general CalibrationLine probably has no preformatted display text, so I format r.actual with AppendFixed to three decimals, which fixed_notation.h provides. A per-table text field would only carry the silicon special case forward. The include of reference_table.h then goes away.

Every caller needs updating. The record checker and the command line already build their readings per line of a Reference, so they probably just pass reference.lines through. The window path needs a look. Tests should cover these cases: a non-silicon line set producing far rows with the right hkl and actual; a values span longer than lines being cut off; negative readings being ignored; a NaN reading being skipped; and the silicon output keeping three-decimal actuals, which depends on displayText having held that format.